When fibers are reclustered, whether by k-means, mean shift or a linkage level (including on representatives), the new classes keep the names that were given to the old ones. A name then points at a class it has nothing to do with. Reclustering should leave the classes unnamed. Labels transferred from an atlas should carry the atlas's class names.

Right now, when clusterKMeans, clusterMeanShift or installLevel reset labels and classCount, they leave classNames as it was. After reclustering, id 0 can still read "AF_L" even though it is an unrelated cluster. The representative-based wrappers have the same problem: they copy classCount onto the full set and keep its names. The atlas transfer has the opposite gap. installLabels takes only labels and a count, so the left set ends up with the atlas's class ids but not the atlas's names. I could remap or try to keep names by overlap, but the clusters are new and have no real correspondence to the old ones, so I will clear the names. For transfer, installLabels should take a name list. classifyFromAtlas passes right.classNames, and the plain transferLabels passes an empty list.

The test for this file should give the set a name before applyLinkageLevel and then check that classNames is empty afterward. It should also still check that classCount counts every level id and that classCurves is resized to match.